At start-up, the case file's check is skipped whenever it matches the app's copy byte for byte. A copy someone placed by hand, or one edited since the last clean close, can wrongly count as checked. Only a copy written at a checked close should let the check be skipped.

Today readAgainstCopy sets sameAsCopy whenever the copy is a file of the same size and its bytes match the case file. startUp uses that to skip the check on the case file. Nothing ties the copy to the close that checked it, so a hand-placed copy counts the same as one we wrote after checking. I give the copy the source's modification time right after copyFileAtomically succeeds in writeClosingCopies, for both the case and norms copies. readAgainstCopy then also requires the copy's lastModified to equal the file's. This is cheaper and simpler than keeping a separate record of what was checked.

If setting the time fails, the times differ, the next start simply checks again, and nothing worse follows. The header comment on sameAsCopy needs rewording to say this. A test should show that a copy with equal bytes but a different time gives sameAsCopy false, and that it gives true once marked.